When a record raise fails (a write error, a read error, or the lock held inline by another copy), the error is reported but the best credit of that round is lost. A later round only stores the record if it beats what is stored, and the credit never gets written. The record should instead be stored at the next chance: the next round even if it is lower, the next timer tick, or closing. It must never lower a record that another copy has raised. Separately, when the store cannot be read at the first tick, Label10 stays empty. It should show the starting credit.

Today the record's service is reached through ShowRecordOnce. The test helper's FirstTick returns "" at once when state.RecordShown is set, so once the first tick completes, timer ticks no longer touch the record. A settlement whose raise fails reports the failure, and the credit it tried to store is simply gone. A later round stores only when its own credit beats the stored record. So a round at 1500 that fails, followed by one at 1200 or 800, leaves 1000 in the store forever. When the store cannot be read at the first tick, nothing is shown at all. The current test even pins an empty window log for that case.

The fix I want is for the service to remember the best credit it failed to store and to pay it off at the next chance. I could retry inside the failed settlement, but that fails the same way and blocks the round. I could rely on the next round's own raise, but that round may be lower, which is exactly the lost case. I also have to stop gating ticks on RecordShown. Every Timer1 tick goes to the service, which after the first tick does nothing but store what is owed. Closing is the last chance, so it settles the debt too. The helper therefore becomes a plain Tick that forwards each tick and reports the outcome. I rename FirstTick to Tick throughout these tests. WorkedRecord becomes a thin ServedRecord on a MemoryRecord, so the registry tests can drive the same steps on a real key.

Paying a debt must take the lock, read the store, and write only if the debt is higher than what is stored. If another copy raised the record to 2000 meanwhile, 1500 is dropped and 2000 is shown, never lowered. unguardedWrites must stay 0. The recovery must not add a second report, so each case ends with exactly one report. A held lock under the inline service counts as a failure and creates a debt just as a failed read or write does. On close there is nothing left to show, so the window is not checked.

There is a subtle case where a write puts the value in place and then fails, as a failing final sync would. The store already holds the credit, so nothing should be owed. The value is read back and shown, and the failure is reported once. The retry tick then finds 1000 stored and writes nothing. A later raise to 1400 writes once more, and close adds no third write. MemoryRecord gets a failAfterWrites switch to model this.

For the unreadable store at the first tick, I show the starting credit, the record the game knows. Each tick still returns kInvalidDataType, takes no lock, writes nothing, and leaves RecordShown false. Over three ticks the window log should hold just "Label10 = 1000".

The existing SettleRecord table needs care. The row where the player removed the record must now come before the failing raise. Otherwise the debt from the failed 1200 would be paid on that row and change its expectations. A new final row, at a lower credit of 1100, must then store and show 1200. A parameterised OwedRaise suite pins each chance: next round above or below the record, after a failed read, after a held lock, the retry tick, close, and both cases where another copy raised higher first.